The same line-splitting logic for INI-style text lives in two places: the profile writer and CIniFile::Load. Both drop line ends (LF or CR LF) and a trailing empty line. It should exist once, so the two readers cannot drift apart when one is fixed or changed.

Right now writeProfileValue reads the file and, if it is not empty, splits on '\n', removes a last empty element, and chops a trailing '\r' from each line. CIniFile::Load does the same thing to lines_ after QFile::readAll. Any difference between the copies would make the profile writer and the INI class disagree about what a file's lines are. I'm moving the loop into a free function next to readProfileValue in the private-profile header and documenting it there: lines without LF or CR LF, no last empty line. The ini file then includes that header and assigns lines_ from it. The header also needs QList.

Edge cases stay as they are. Empty input gives an empty list instead of one empty line. A file ending in '\n' gives no extra line, but blank lines in the middle stay. A lone '\r' only counts at the end of a line. A test should pin down empty input, LF, CR LF, mixed endings, a missing final newline and interior blank lines.